The cheque-printing batch window defines its own hidden message texts for running, validation, stopping and storing, and handles the outcome of storing the rows by itself. A second batch window, the manual batch, is coming and needs exactly the same messages and the same way of storing and reporting failures. Copying the texts and the store-and-report logic into it would let the two windows drift apart in wording and behaviour. The batch windows should share one definition of these messages and of storing with its failure reports, and the print window should behave exactly as it does now.

Today frmBPrint's constructor creates eight hidden labels one by one through WindowKit::hiddenLabel: lblRunning, lblNotPositive, lblNoAccount, lblStopped, lblNotRecorded, lblUnreadable, lblNotStored and lblNoMembers. Each has a fixed object name, so the language file can fill it from the window's section. storeRows asks the confirmation question, calls BatchStore::store with the rows, the kind and the face's account key and name plus gCompKey and gUserKey, then shows lblUnreadable with the bad row or lblNotStored with the error, and otherwise reports success and calls setfg.

The manual batch window needs the same texts and the same storing step, so I move both next to BatchRun. One factory builds the hidden labels on whatever window it is given, keeping the object names. The language file keys by name within each window's section, so every window gets its own translations. Because lblStopped and lblNotRecorded end with the same sentence about the printing having stopped, I build that tail once and join it on. The wording must match the current texts exactly. A struct holds the eight label pointers, and the window keeps one as m_messages.

I could just give frmManual its own copies, which is the pattern the constructor follows today. But then the texts and the two warning branches would live twice. I could also move the whole of storeRows into the shared code. The Yes/No question and the success message use lbl[4] and lbl[5], though, which are specific to each window. So the shared function only stores and reports failures, and returns out.ok. The caller returns early when that is false, and otherwise shows its own success message and calls setfg. I keep the existing lblRunning and the other members and assign them from the struct, because other code in frmBPrint probably still reads them. Replacing those reads can wait.

There is one edge case to check. In the old code a nonzero badRow always returned early, whatever out.ok said. In the new code badRow shows the unreadable message, and the return value is out.ok. I need to confirm that BatchStore sets ok to false whenever badRow is set. Otherwise we would fall through to the success message after warning. The text "Nothing has been stored" implies it does. Creation order of the labels changes, but lookups go by name, so that should not matter. The header now needs BatchStore.h and a QWidget forward declaration, and the form registry gets an entry for frmManual.

A test should pin down three things. Each label exists on the window under its old object name, with its old text. A bad row shows only the unreadable warning and no success message. A store failure shows the not-stored text with the reason filled in.